Menu sections accept a `transition=` value such as `fade,0.5,fff` or `flip_x,1,1`, and the names are recognised, but none of them does anything. Every menu change happens at once, as if the key were missing. Each named transition should wrap the next scene in the matching cocos2d transition and run for the given duration. Flips should honour their orientation parameter. A fade should use the given colour, or black when there is none or it cannot be read. A duration that would never end should still change the scene at once.

Right now `makeTransition` ignores its arguments and returns nullptr for every `TransitionKind`. The name table `kTransitionNames` already maps each string to a kind, and the value parser already fills in a `TransitionValue`. The existing test `UnknownOrMissingValuesChangeAtOnce` shows that `createTransition` hands back the target scene itself when no transition is produced. So every recognised name falls into that same path today, and the menu just swaps scenes. The missing piece is the factory step that turns a kind plus a parsed value into a real `CCTransitionScene`.

I'll fill `makeTransition` with a switch over `TransitionKind`. Each case calls the matching `CCTransition*::create` with `value.duration` and the scene. I considered storing a factory pointer next to each name in `kTransitionNames`. The constructors don't share one signature, though: the flip and zoom-flip variants need a `tOrientation`, and the fade needs a colour. A switch handles those differences plainly and keeps the enum as the single vocabulary. `TransitionKind::None` breaks out of the switch and returns nullptr, so the existing fall-back to an instant change still covers it. The include moves from the scene header to `framework/transitions/CCTransition.h`.

For the flips, I convert `value.param` through `transitionOrientation` and cast the result to `tOrientation`. I'm leaving the mapping of odd values, such as `7` or `-1`, to that helper. The test only checks that these values still produce the right class, wrapping the target scene, with the right duration.

The fade colour goes through `parseColors` from `menu/colors.h` with a count of one, and the alpha it returns is discarded. If there is no parameter, or parsing doesn't yield exactly one colour (`xyz12`, for example), the colour is `ccBLACK`. I'll put this in a small `fadeColor` helper so the switch stays one line per case.

Odd durations have edge cases I want pinned down rather than reasoned about. `fade,nan` and `fade,-2,000` should come out as a fade of duration 0. `fade,inf` should not produce a transition that never finishes; the scene should change at once. I expect the clamping and the infinity check live in the value parsing or in `createTransition`, but I still need to confirm that path behaves this way once real transitions come back. The tests will hold it either way.

Tests go into the transitions test file. First, a parameterised table that covers every name at least once, with fade variants for the no-colour, bad-colour and clamped cases. For each case the test writes an ini section, calls `createTransition`, and checks four things: the result is not the target, it is the expected class (via a small `is<T>` dynamic_cast helper), `getInScene()` is the target, and `getDuration()` matches. A `PrintTo` that prints the value string makes failures readable. Second, an end-to-end test: a menu item whose function is `menu,rules` should leave a `CCTransitionFade` running after one frame, and after 40 frames a `MenuScene` for section `rules` should be running. In the same test, replacing the scene with the `fade,inf` section should reach the plain `m` menu scene within 3 frames.